When a file is saved through a file stream and the disk fills up or the device fails, the error can stay hidden. Writes pass through the C library's buffer, so the failure often shows only when the buffer is flushed at destruction, and the destructor ignores it. The error message also says nothing about which file failed or why. A save that failed must report it, naming the file and the system's reason, so that users do not lose data without knowing.

Today TFileStream wraps a std::FILE opened with fopen. Write returns whatever fwrite managed, and TStream::WriteBuffer raises a bare "Stream write error" on a short count. Because stdio buffers the data, a full disk usually shows only at fclose, which the destructor calls and whose result it drops. So the saves in TMemoryStream::SaveToFile and TGraphic::SaveToFile can appear to succeed. My plan is to keep the first errno seen in a write, flush or seek, and to add an explicit Close that flushes, optionally fsyncs, closes, and raises EWriteError naming the file and the reason. The destructor cannot throw, so it stays silent. Anyone who writes must call Close, and the header comment has to say so.

For the message I make TStream's raise step a protected virtual, so TFileStream can put its name and errno into it while other streams keep the generic text. Replacing a file through a temporary also needs a constructor that takes over an already open descriptor and names the user's file in errors, not the temporary. After Close, Read, Write and Seek must do nothing and return 0 or -1 rather than touch a null FILE. errno may be 0 after a short fwrite, so I fall back to EIO. A test should fill a small filesystem, or use /dev/full, and check that Close throws with the file name in the message, and that later calls are harmless.